When a control's caption is fitted and the control is widened to make room, a control inside a group box can grow right over the frame's border, which looks broken. Controls inside a frame should stop short of its border and margin.

Right now roomTo works out how far a control may grow. It starts from the parent's width, or from the control's own right edge when there is no parent, and then narrows that limit against sibling widgets, keeping kGap free. When the parent is a QGroupBox, the parent's full width is wrong as a limit. The box draws its border and keeps a margin inside that width, so a control widened up to it overlaps the frame.

I'll add a constant kFrameInset for the border plus margin and subtract it from the limit only when qobject_cast finds the parent is a QGroupBox. Plain parents keep their current behaviour. I prefer a fixed inset to querying the style, because it stays predictable in a fit that already works in whole pixels. A test should put a widened control in a group box and check that its right edge stays kFrameInset inside the frame.